Lowercase hex encoding of bytes is written out by hand in several places: RTF picture output, reboot marker file names, web session tokens, and a test-only helper. The copies should share one routine, so the encoding stays consistent everywhere and the existing output does not change.

Today the RTF writer's picture output walks `data` byte by byte, looks up each nibble in a local `kDigits` table, and emits a newline after every 64th byte (when `i % 64 == 63`). `RebootMarkers::FilePath` has its own copy of the same table. `RandomToken` in WebSessions uses `snprintf("%02x")`, and the tests use `testing::ToHex`. I'm adding a single `ToHex` in text/Hex.h and calling it from all of these. The tests switch to it instead of the testing-namespace helper, which probably goes away.

For the RTF writer, the simple route is to encode the whole blob at once, but that would drop the line wrapping. So I step through the data in 64-byte chunks, encode each one with `ToHex(data.substr(i, 64))`, and add a newline when `i + 64 <= data.size()`. That reproduces the old breaks exactly:
- A 128-byte picture still gets a newline after each full chunk, including the last one before `}`.
- A 100-byte picture gets one newline.
- Empty data emits nothing.

The encoder must stay lowercase, both to match `%02x` and the old tables and because marker file names must keep resolving to the same paths across an upgrade. Tests should cover:
- Picture sizes 0, 63, 64, 65 and 128, to check the line breaks.
- An unchanged marker path for a known name.
- A session token that stays all lowercase hex at twice the byte count.